The new command line records repayments through the same engine as the editor, but it lacks two things. First, it cannot print the repayment list with the window's headings. Second, it does not stop a form from ticking "存款" or "利息/手续费" when the amount is not above the card's amount due, which the editor does. The command line should list repayments the way the window does and refuse the same forms the editor would.

The editor enforces the deposit and interest rule through its boxes. They are only enabled while typedAmount reports Enable against the card's amount due. The command line fills a RepaymentForm directly, so nothing stops it from sending saveRepayment a form with those flags set on a small amount. The shared repayment code does not seem to check this itself. I am adding a check, extraBoxesAllowed, to run before the save. It returns true right away when neither box is ticked. Otherwise it runs checkEntry on the amount and card, looks up amountDue, and compares the amount with typedAmount. When the amount is not above the amount due, it tells the user with the editor's wording and the amount due, and returns false. When amountDue gives nothing (an unknown card or no statement row), it clears both flags and returns true, so saveRepayment rejects the card with the editor's own message instead of a second one here.

The list also needs the window's headings and widths as a ListColumns value. The command line's table code reads headings from it, so I am adding repaymentColumns, with one entry per repaycol column. The header gets declarations for both functions and the ListColumn include. Tests should cover: no boxes ticked passes untouched; an amount below the amount due is refused with the message; an amount above it passes; a card without an amount due has both flags cleared and passes.